Flipping a picture that is exactly the screen's size does not reliably put it on the screen. The display tests even accept a flip that leaves the previous picture showing, as long as the screen gets its own memory back afterwards. The flip should copy the picture onto the screen row by row, with the right colours up to the last pixel, and never write past the screen's memory. The programs also run over either the classic SDL 1.2 or the SDL 1.2 layer over SDL 2, and a test run that asks for one of them through KELP_SDL_LIBRARY should fail if it actually got the other.

The current exact-size test puts a green 256x256 picture, remembers the screen's pixel pointer, flips a blue picture, and then checks that the pointer is back and that (200, 200) is still green on a 32-bit screen. That describes a flip that borrows the picture's memory for a moment and then hands the screen's own buffer back, so the blue frame never appears in the screen's own memory. That is not a present the user can see. Swapping the surface's pixel pointer is also probably not something the SDL 1.2 layer over SDL 2 tolerates, because it likely owns that surface's memory. So the flip has to copy into the screen's own buffer.

I want the test to pin that down. I take the screen's pointer before the first put, so it must stay the same through both the put and the flip. After flipping blue, (200, 200) has to be blue. I also set the picture's last pixel, (255, 255), to red and expect red there. That catches a copy that stops a row short or ignores the screen's pitch, and it exercises the end of the buffer where an overrun would begin. The colour checks stay limited to 32 bpp, where no conversion happens, so the expected values are exact. The flip itself needs to become a per-row copy that honours the pitch and clips to the screen. That code still needs a look.

The second need is knowing which library a run is really linked against. The loader path decides that, so a test could quietly pass on the wrong one. I read SDL_Linked_Version and treat 1.2.50 or higher as the layer over SDL 2. I compare that with whether the requested library is "compat", and I print the patch level on failure so the mismatch is visible. When no library is named, the test skips rather than guessing.

Edge cases are small. With the variable unset, the test skips. Any name other than "compat" means the classic library. For the flip, a 24-bit or 16-bit screen still goes through the copy path, where the test only checks that the memory is kept and nothing overruns.